Vantrel only listens to WSJT-X. It reads decodes and logged contacts, but it can never reply. WSJT-X accepts requests only on the socket it sends from, and that source address and port are thrown away as soon as a datagram arrives. The engine therefore has nothing to answer to. I want the program to be able to answer WSJT-X, for example by highlighting callsigns in its band activity and by alerting me to wanted stations with a desktop notification and a sound. The settings for this should be kept with the other stored options.

Right now the listener's datagramsReceived signal carries bare QByteArrays. ConnectFeeds turns each one into a std::string and calls StationEngine::OnWsjtxMessages with a vector of strings. That call goes on to WsjtxMessagesPart::OnMessages. By that point the sender's address and port are gone. Any reply would have to go back to WSJT-X's own socket, so the source has to survive the whole path. I'll carry it as a SourcedDatagram (bytes, address, port). The listener gets a sourcedDatagramsReceived signal, and the engine gets a second OnWsjtxMessages overload that takes sourced datagrams. I keep the string overload and the string OnMessages, which fills in an empty address and a zero port, so existing callers and tests keep working.

The answering logic could go inside WsjtxMessagesPart, but that part already handles the heard list and logged contacts. I'd rather have a separate part that subscribes to the messages part: per datagram with its source, on index ready, and on release. It sends back through MessageListener::SendTo. This part needs the core, the messages part, and a Notifier from views.more. It is declared after audit_ and goes into reachable_ so the window's actions can reach it through Call/With. Its constructor entry sits between audit_ and confirmations_.

Some edge cases. A datagram with an unknown source (empty address) can't be answered. The contacts-only pass must not notify subscribers. Decodes now carry the WSJT-X instance id, which matters when several instances run at once. The stored-options test needs the new keys appended after VantrelerShowHeard, in order, running from VantrelerHighlight to VantrelerWanted. Tests should pin down that subscribers see each datagram together with its source, and that release listeners run before the listener stops.